When a valve is too small for its line and cannot pass the largest flow even fully open, the installed check reports it only as a high travel ("Undersized … 100 % open"). That hides the real shortfall. The check should say plainly that the valve cannot pass the flow and by how much. The alternatives list should put every valve that can pass the largest flow ahead of any that cannot, ahead of the count of broken rules.

Today the verdict judges the largest flow only by its travel against travelAtMaxFlowMax. A valve that tops out short of the flow sits at 100 % travel, so the sentence reads as a mild "Undersized" and understates the fault. Better then ranks alternatives by refusal, then broken-rule count, then spread. A valve that cannot pass the flow at all can therefore outrank one that passes it but breaks more rules. I compare the largest condition's Q with curve.Qopen, allowing a tiny relative tolerance. When Q is above Qopen, the verdict records a tooSmall flag and a "Too small:" sentence that gives both flows in kg/h or m³/h. That sentence replaces the travel sentence. Better then puts tooSmall just after refusal.

The unit test should cover a case with Qopen below the maximum flow and the exact sentences it produces. The integration test on the alternatives must now check two things. No passing valve may come after a too-small one. The broken counts must not decrease within each group, so the running count resets when the first too-small alternative appears.